The Tamrisk transport helper finds its shared library differently from the other library helpers. It works out the program folder on its own, from the application directory or /proc/self/exe. Because of that, it ignores the program-folder override that the rest of the code respects. So a test or deployment that points the program folder elsewhere still gets the copy next to the executable. I want Tamrisk to be found the same way as the engine and download-service libraries: honour the override, still accept an explicit folder, and make it possible to check which file was loaded.

Today TTamriskHelper::Load picks a folder: either the one passed to the constructor or a local ProgramFolder() helper. It tries that folder joined with the library name, then the bare name, and resolves CreateTamrisk. TClientEngineHelper and TDownloadServiceHelper each have their own LoadLibrary with slightly different rules. The download helper looks only at the application dir. The engine helper uses the shared ProgramFolder(). Only the shared path knows about the folder override. That is why Tamrisk misses it, and the download helper probably does too.

I could just swap the local ProgramFolder() for the shared one. But that leaves three copies of the same load, fallback and unload bookkeeping. Instead I'll have all three helpers hold one shared library wrapper. It takes a name and an optional folder, and offers Load, Resolve, Unload and the path of the loaded file. An empty folder means "use the program folder, override included". A given folder is used as is. Unload has to be harmless when nothing is loaded, because the helpers' Unload and Close now call it without checking first. Unload must still release the transport before unloading, and a missing factory must unload the library again. ExecutableFolder and WithTrailingSlash in the folder code probably need to be reachable from outside, since tests compare against them.

The tests should pin the behaviour down. Without a copy in the override folder, the loaded file sits in the executable's folder. After copying libTamrisk.so into a temporary program folder, Load picks that copy and Transport() is non-null. The same holds for the engine library, and its library path must be empty after CloseInstance. The existing case with an explicit folder must keep passing.